Several source and test files don't match what the project's formatter produces. Some statements are hand-wrapped even though they fit on one line, one function signature runs past the column limit, and there is a stray double blank line. I want the files brought in line with the formatter's output, with no change in behaviour, so that later diffs carry only real edits and a formatting check comes out clean.

The code works, but its layout drifts from the formatter configuration. Several statements are split across lines although they fit within the limit. These include the AccessDenied entry in kFailures, the torn-read condition in ConcurrentEnumerationsEachGetAWholePublication, isSource, and the signatures of failure and Repository::enumerate. Going the other way, RepositoryBuilder::freeze has its signature on a single line that is too long. The early return in enumerate shares a line with its `if` and needs to move to the next line. There is also a doubled blank line before PropertySpec. The cleanest fix is to run the formatter over the affected files and accept what it gives, rather than adjusting lines by hand. That way the result stays reproducible, and the next run of the formatter leaves the files alone.

One result looks odd: the formatter expands the MissingKey lambda to a block body on several lines. It is still the same lambda returning the same Publication, so I keep it as it comes. Everything here must be whitespace only. The names, the failure codes and the expected message fragments such as "key property SystemName has no value" stay exactly as they are. No new test is needed. The existing publisher tests should pass untouched, and re-running the formatter should report nothing left to change.